The close-under-waiting-write test helper assumes the writer thread is blocked in its write after a fixed 200 ms sleep. On a loaded or slow machine that guess can be wrong, so the test flakes or checks the wrong thing. The helper should wait until the writer is actually blocked.

Right now CloseUnderAWaitingWrite fills the link with WriteAll, then starts a writer thread that calls write with WriteWait{-1, -1} on the bytes that did not fit. It sleeps 200 ms and then reads errorBeforeClose and calls close. Nothing guarantees the writer has entered its blocking wait by then. Under load the close can land before the write starts, and the test then measures a different path from the one it means to check. Making the sleep longer only makes the wait slower without making it certain.

The other tests are switching to the shared Patience helpers, so I'll do the same. The writer thread records its id through ThisThread into an atomic pid_t, and the main thread calls WaitUntilSleeping on that id in place of the sleep. That ties the wait to a real observed state and not to elapsed time. The thread id starts at zero, so WaitUntilSleeping has to handle an id that is not yet set. I should check that it does. The early return, taken when WriteAll already wrote everything, stays as it is. errorBeforeClose should still come out as zero for a write that is really blocked.